The Holzinger-Swineford nine-variable, three-factor ML job script is built only inside one benchmark's private code. Other benchmarks that should time the same 21-parameter model would have to copy it, and the copies could drift apart. The script should be available from the shared benchmark helpers, so every benchmark that uses this model fits exactly the same job.

Today the fitfun benchmark keeps its own `hs_script()` in an anonymous namespace. It writes the lower triangle of `fit::hs9::kS9` with `%.17g` into a CMatrix and appends the L*P*L' + E*E' specification with every start at .5. Both `prepare()` and `BM_WholeJobHs9Ml` use it. I want the builder in the shared bench header next to `prepare_job_from`, in `qv::fit::bench`, so other benchmarks of this model can call it. Leaving it private and copying it elsewhere is the obvious alternative, and it is what I want to avoid. The builder has to be `inline` because it lives in a header. It also needs `../hs9_data.hpp`, which moves from the benchmark into the header. Inside `qv::fit::bench`, the name `hs9::kS9` should still resolve to `qv::fit::hs9::kS9`. The header also needs `std::snprintf` and `std::size_t` declared, and I still have to check whether its includes already provide them.

The benchmark then drops its own copy and calls `fit::bench::hs9_script()` in both places. The text must stay byte for byte the same, including the 17-digit values, the row breaks and the specification numbers 1 to 21, so that timings stay comparable. A check that the shared script still prepares a job with 21 free parameters would pin that down.